Showing a folder's page runs git status in the background to count changes. That folder's own git config can name a file-system monitor program, and git runs it. Merely viewing a folder should never run a program the folder picks.

Today count_changes spawns "git --no-optional-locks status --porcelain=v1 -z" in the folder, with stderr sent to /dev/null. Git reads the repository's local config, and if core.fsmonitor names a program, status runs it as a hook. So any repository a person browses can run a command just by having its page shown. The fix is to pass "-c core.fsmonitor=false" ahead of status. A command-line -c takes precedence over repository config, so the folder's setting is ignored. The argv array grows from 6 to 8 entries. I'll also extend the comment next to the no-optional-locks explanation.

I'm choosing -c over an environment variable or a global config change because it covers exactly this one invocation and leaves the person's own git untouched. The test should set core.fsmonitor to a script that touches a marker file. It then checks three things: git_state still succeeds, the change count stays 2, and the marker never appears. That shows both that the count still works and that the monitor never ran.